When a well made from an imported sewer network junction is opened in the well editor, nothing shows its pipes. The user cannot see which outlet and inlets meet there, or whether each inlet actually has a connector. Typing a new bottom level also moves the outlet's invert in the network without telling anyone. I want the editor to list a network well's pipes, each with what takes it in the well, and keep that list current through edits and undo. Ordinary wells should not show this list. The editor must not get taller on a laptop screen. A moved outlet should be reported in a short status message that takes no room when there is nothing to say.

Today the editor's right-hand column ends with the "Komunikaty" panel, and TStudniaForm::Zmieniono refreshes the well and the messages whenever elements, add-ons or parameters change. A well generated by TStudnieZSieci carries its network structure, but the editor has nowhere to show it. The inlet connectors are only entries among the add-ons. A user who deletes one, or changes the bottom level, gets no sign of what that means for the network.

For the layout I want the pipes to stand beside the messages, with the bottom of the right column becoming a horizontal splitter that holds both panels. That way the window's minimum height does not change. The cheaper option would be a fourth panel stacked below the messages, but that would take height from a screen that has little to spare. The pipes table gets two columns, "Rura" and "W studni", read-only and selected by rows like the messages table. The whole panel is hidden for a well that has no network. It has to refresh in the same places as the messages: in Zmieniono on element, add-on or parameter changes, and in Aktualizuj. That keeps deletion and undo reflected at once.

The status bar goes at the bottom of the editor's content. It starts hidden and switches its visibility on messageChanged, so an empty message hides it again. Setting the bottom level to the value it already has should run no command and show no message. That matters because otherwise a repeated entry would leave a stale "moved" message on screen.

The test needs a real junction rather than a hand-built well. I can probably reuse the LandXml node helper, Wezel, in SiecLandXml. It can describe a node of diameter 1000 with outlet "O" DN200 PVC at 99.90, inlet "U" DN200 PVC, and inlet "L" DN160 PVC. I run it through TImportSieci::Czytaj and TStudnieZSieci with TRegulySieci::Domyslne. I first assert that the generated structure is "J", then add it to the project. The form needs accessors for the panel, the table and the status bar so the test can reach them.

The test should pin down several things. The panel is not visible for S1 and is visible after moving to J, and the minimum size hint height is the same in both cases. There are exactly three rows. They start with "odpływ „O” DN200 PVC" and "dopływ „U” DN200 PVC 0°", and the third reads exactly "dopływ „L” DN160 PVC 90°". The L row's second column equals the name of the well's first add-on. After KasujDodatek that cell reads "brak połączenia", and actCofnij brings the name back. Setting RzDna to "99,80" must show exactly "Rzędna dna odpływu „O” w sieci przesunięta z 99,90 m na 99,80 m", with the bar visible. Setting the same value a second time must leave the message empty and the bar hidden.

Edge cases to keep in mind: a well with no network must never flash the panel. Undo must repopulate the table through the same change notification rather than a separate path. Comma decimal input has to be accepted for the level. Row text dumps in the failure messages will make a wrong order or wording easy to read when an assertion fails.